The pylons are drawn whole for every one in the view frustum, even when the terrain or other scenery in front already hides them, and that wastes fill and vertex work. The pylon pass should skip what the scene hides on drivers that offer occlusion queries. On drivers without them, the renderer should still run and draw the pylons whole instead of refusing to start.

The driver requirements table now has exactly one row with a fallback, the forest's texture arrays, and the test pins that count at 1. The pylons are to use GL_ARB_occlusion_query to skip the parts the scene already hides. Its entry points (glGenQueriesARB, glBeginQueryARB, glGetQueryObjectuivARB and the rest) go in a loader group marked optional, so a driver without them still loads. That makes the extension a second optional row, with "every pylon in the frustum is drawn whole" as its fallback. I prefer a fallback row to a hard requirement because culling only speeds things up; refusing to start on an older driver over it would be a bad trade.

In the table test I raise the expected fallback count to 2 and fix the comment to name both passes. In the version/extension case table I add a driver that is `full` with only GL_ARB_occlusion_query removed, using the same `without` helper as `noArrays`. It should report no hard failures and exactly that one name under fallbacks. This pins the row as an extension check with a fallback, not a fatal one. The lattice-tower frame-index test and makeQueries are separate pieces of the same feature and need nothing from this file.